English look-ups miss many common forms that the table's base words should cover. Adverbs such as "slowly", "basically" and "happily" find nothing, and neither do "copying" or "modifying", or a doer's plural such as "beginners". Words built with a prefix fail too. "unknown" should be found as the negation of "known", the way Czech look-ups already report negated forms. "retyped" should be found through "type". Short words that merely start with those letters, such as "under" and "read", must not be read as prefixed. The aim is fewer empty results for ordinary English text.

Today englishBaseCandidates returns plain strings. It covers the irregular table, possessives and contractions, the query rules (ReduceVerbForm, ReducePlural, ReduceComparative), a bare "es" drop, a restored "e" after "er/est/ed/ing", "ier/iest" back to "y", and the word without apostrophes. Nothing handles "ly" adverbs, "ily", the "ying" of verbs ending in "y", or a plural of an "-er" doer whose verb is in the table when the noun is not. No candidate can carry negation either. On the Czech side, czechBaseCandidates returns CzechBase with a negated flag. candidatesFor in the look-up code copies both results into a local Candidate struct, and only the Czech branch can set negated.

To give English a negated candidate, I am moving that pair into one shared BaseCandidate type in its own header. Both englishBaseCandidates and czechBaseCandidates will return it, and candidatesFor just appends the guesses after the cleaned word. I could keep strings and detect "un" in candidatesFor, but then the prefix rule would live outside the English form rules, and two near-identical structs would remain. findBaseForms already probes the negated word for a negated candidate, so no look-up logic changes beyond the type rename.

The current body becomes a helper that reduces a word without a prefix, and I extend it there. "ly" is dropped from words longer than 4 characters, and for "ally" all four letters go too, so "basically" gives "basic". "ily" becomes "y". For words longer than 5 ending in "ying", I drop "ing" to keep the plain stem "copy", because the query rules read "ying" as "ie" ("dying"). When the plural reduction ends in "er", I also run ReduceComparative on it, hoping to reach the verb ("beginners" toward "begin"). All of these are guesses; the table still decides.

The prefixes are treated differently. "un" before at least 4 more characters adds only the remainder, marked negated, with no further reduction. A reduced remainder may be a noun that "un" never negated: "unmatched" must not become "not match". "re" under the same length bound adds the remainder and then its full reductions, unmarked, since "retyped" is just "typed" done again. The bound keeps "under" (5 letters) and "read" out. Longer words that happen to start with these letters, such as "really", will still yield stray guesses. Those are only probes, and the cleaned word itself stays first among the candidates.

Other edge cases follow from the bounds. "fly" and "only" are too short for the "ly" rule. "dying" fails the "ying" length test, so it is left to the query rules. Duplicates remain allowed, as the header already says. I also need to update the header comment to mention the "un" reading, switch the Czech function and its header to the shared type, and delete the old Candidate struct.

Tests should check the following. "unknown" yields "known" marked negated. "retyped" reaches "type" unmarked. "under" and "read" produce no prefix candidates. "slowly", "basically", "happily", "copying" and "beginners" reach "slow", "basic", "happy", "copy" and "begin". Existing cases such as "boxes", "larger" and "it's" must keep working. One look-up test through findBaseForms should confirm that an English negated form is reported with its negation, as the Czech ones are.